The writer carries its own logic for turning a time written in a TZID into UTC. It has a lookup that finds the zone's rules in the calendar or the event, and a conversion that applies them. Other parts of the project need the same answer: which zone rules a TZID names and what UTC instant a wall time in that zone is. Having that logic private to the writer invites copies that drift apart. I want one shared place that answers this question, so that the writer and any other reader resolve zones identically.

Today the writer defines ZoneRulesOf and ToUtc, both declared in its header. ZoneRulesOf returns nullptr for an empty TZID. Otherwise it prefers the calendar's last VTIMEZONE block of that TZID, via FindvTimeZone. Failing that it accepts the calendar's own vTimeZone or the event's copy, but only when the ID is non-empty, matches by SameTZID, and has a standard or daylight observance; the file-local HasObservance exists only for this check. ToUtc treats an empty zone as floating and returns nullopt, passes "UTC" through unchanged, and otherwise converts through WallMilliseconds, FileZoneToUtc and FromWallMilliseconds. AppendTime1 is its caller here.

I intend to move this resolution into the zone-rules module, which the header will include, and call TimeToUtc from AppendTime1. That way the lookup order and the observance test have a single definition. Keeping the functions in the writer and having others include the writer header would tie unrelated code to writer internals, so I am not doing that. Once the rules lookup moves, HasObservance has no other use in this file and goes with it. The writer header also drops the two declarations and their comments. The comment on AppendTime1 still describes the behaviour accurately. I still need to check whether any other code calls writer::ToUtc or writer::ZoneRulesOf and switch those callers over too. I also need to make sure the new home for TimeToUtc keeps the exact precedence: the last VTIMEZONE block first, then the calendar's zone, then the event's.

Tests should pin down the same outputs as before. A floating time is written as is, without Z. A "UTC" time keeps its value and gains Z. A TZID defined by a VTIMEZONE block converts using that block even when the calendar or event zone shares the ID. A calendar or event zone without any observance is not used. An unknown TZID falls back to the written value.